Saving a window image as PNG currently goes through Qt's save-file mechanism, which probably creates the replacement file with its own permissions. An image written over an existing file can then lose that file's mode, and a new one may come out private. Saved images should keep the mode of the file they replace, new ones should get ordinary permissions, and an interrupted save should still leave the old file whole.

Today `save` renders the widget into a QImage, sets the dots-per-metre from the screen DPI, and streams it into a QSaveFile, reporting `file.errorString()` if open, encode or commit fails. The temporary file QSaveFile writes probably carries its own mode rather than the target's. The project now has a shared atomic writer in platform/core that keeps an existing file's mode and gives a new file the ordinary mode, and the manual builder, TextFile, the model trainer and a test generator are all moving to it. This save path should follow, so every output behaves the same.

That writer takes a whole byte array, not a device, so I encode the PNG into a QBuffer first and pass `png.data()` to it. Encoding and writing now fail apart: an encode failure gets its own "could not be encoded" message, and a write failure reports the returned errno through `std::strerror`, decoded with `fromLocal8Bit`, which needs `<cstring>`. The QSaveFile include goes. Holding the whole PNG in memory is acceptable for a window image. A test should pin that overwriting a file with a nonstandard mode keeps that mode, that a new file gets the ordinary mode, and that a failed write leaves the old bytes in place.